Dialogs throughout the player and card-set windows each build their titled group boxes, lists and read-only fields by hand, repeating the same construct, title and object-name steps. The NewPlayer dialog's "Player Is" and "Computer IQ" groups should be built through the same shared widget helpers as the other dialogs. Object names and titles must stay as they are, so translations and name lookups keep working.

Right now BuildKindGroup and BuildIQGroup each create a QGroupBox, pass it through WithText with the translated title bound to the "title" property, and then call setObjectName ("RadioGroup1" and "GroupBox2"). NewGameDialog does exactly the same for its three groups, and keeps private list and read-only-field helpers. I am moving all of these onto common helpers. In this file that means a MakeGroup(parent, objectName, title) call for each of the two groups. iqGroup_ still receives the result, and the radio buttons and slider are still parented to the group, so nothing downstream should notice.

I am not writing a local helper, because NewGameDialog would need an identical one. The header that declares MakeGroup probably has to be included here, and that still needs checking. The shared helper has to keep binding the title through WithText, or retranslation will stop working. A test should look up "RadioGroup1" and "GroupBox2" by object name, check their translated titles, and switch the language to confirm the titles still update.